Solving for the number of periods gives misleading answers. With 100,000.00 at 6 % and a payment of 500.01, every count from 2,089 to about 2,300 months rounds to that payment, so the solver returns 2,089 when about 2,170 payments of 500.01 are what actually clear the loan. Solve should print the count at which the given payment really pays the loan off. A payment too small to ever do so should be refused with a message that explains why.

Today SolvePeriods bisects 1 to kMaxPeriods for the smallest count whose payment, compared in whole cents with the loan's sign, is no larger than the given one. Near the interest-only limit the rounded payment stays flat across hundreds of counts, so "fewest periods" lands at the start of that plateau, far from the real term. A payment of 700.00 likewise gets 253 months, whose own payment is 699.73. No search on the rounded payment can settle this, because the plateau itself is the ambiguity. So I compute the exact count with NPER: N = -ln(1 - A·i/P)/ln(1 + i), using log1p and the periodic rate from the schedule basis, or A/P when the rate is 0. The rounded payment then only chooses between N's floor and ceiling. I take the nearer one whose payment equals the given one, and round up when neither matches.

There are edge cases to handle. A zero amount gets its own refusal, and a zero payment or a payment with the opposite sign gets another. A payment that does not exceed the first period's interest never amortises, so it is refused with that interest printed. An N above kMaxPeriods keeps the old message. The header comment and the usage text's "fewest periods" wording need updating. Tests should pin down 500.01 giving 2169, 500 giving the interest refusal, and 599.55 giving 360.